The terminal download link layer works through one process-wide port that a caller must set before a session and clear afterwards. Because of this, only one download can run at a time. Sessions on different serial ports should be able to run side by side, each talking only to its own port.

The file I'm editing is a fuzz harness for message reception. It opens a SerialComm on a pty slave and sets ol::currentPort to it. Then it calls ol::RecvMsg, and after that it clears currentPort again before closing the port. The link layer reads that global in ConnectTerminal, HandshakeTerminal, SendFrame, RecvFrame, SendMsg and RecvMsg. So a second session would overwrite the port the first one is using.

I'm removing the global, not guarding it with a lock. The link functions now take a Port& as their first argument, and the session thread holds its own port. The harness must follow: drop both currentPort assignments and pass the port straight to RecvMsg. SerialComm probably implements Port, but that needs a check. The harness's checks on the result stay as they are: the return value is 0, 1 or 4, total never exceeds bufferSize, and an accepted message has a nonzero total. These should keep holding now that reads go through Port::Read with a time-out of the given constant plus one millisecond per byte.